The test that checks the engine reads tables written by the Python dbf library verifies the version byte only for the dBase III memo and FoxPro tables. The plain dBase III file's byte 0x03 goes unchecked. Each table's version byte should be checked and any failure labelled by table name.

Today EngineReadsPythonTables loops over the names db3, db3m and fp, opens each table, and checks RecCount, FieldText(1) and FieldText(2) as three separate expectations tagged with the name. After the loop it reads the first byte of db3m.dbf and fp.dbf and compares them against 0x83 and 0xF5, with no name attached. The db3 file never has its 0x03 checked, so the script could write the wrong dialect for it and the test would still pass. I'll make the loop walk name and expected version pairs and check ReadBytes(Path(name) + ".dbf")[0] inside it, tagged with the name. I'll do this before USE, so the byte is the one the Python script wrote and not whatever the engine leaves behind.

While I'm in the loop, I'll fold the three content checks into one tuple comparison, matching the style I'm using across the other test files. A mismatch then prints record count and both field texts together. Comparing FieldText's result against string literals inside a tuple should still go through the element-wise ==. The vfp refusal with LastErrorCode 210 stays as it is.